An export can finish "successfully" from a recording that changed while it was being read. Suppose the file is copied over, renamed over or cut short after the export has started. A WAV or FLAC source then gives the other recording's sound, or silence where the data is gone, all under the first recording's plan, and the result replaces the target. Only an MP3 that is cut short fails today.

Every output format should refuse such an export with the usual "has changed since it was analysed. Load it again." message. The target should be left as it was, and no temporary file should remain.

Today `exportLeveled` checks `analysis.fileHasChanged()` and the reader's length only once, right after the reader opens. Everything after that trusts the file. When writing finishes, the WAV/FLAC path calls `replaceTargetWithTemporary`, then `deleteTemporary`, and `writeMp3` does the same replacement on its own. Nothing looks at the source again.

A replacement during the run therefore goes through unnoticed. If the source is copied over with cp, the reader picks up the louder recording's samples partway through, and silence wherever cp has not written yet. If it is renamed into place, the check passed before the rename happened. If it is truncated, a WAV or FLAC reader returns silence past the new end rather than an error. Only the MP3 decoder turns truncation into "Reading %1 failed."

One could check for a change on every block read. I would rather check once, after the last sample has been read and before the temporary file is moved over the target. Every sample written was read before that moment, so if the file stayed the one measured, it is sound. If it did not, `fileHasChanged` sees it then.

That single check has to run in two places, the WAV/FLAC writer and `writeMp3`. So I want one function for the end of the export: it checks the file, and on a change it deletes the temporary file and returns the changed message; otherwise it replaces the target, deletes the temporary and returns either "" or "Can't replace %1.". I will also pull the changed message into a small helper, so the early check and this late check say exactly the same thing.

In `writeMp3`, the `finish(...)` wrapper probably does its own cleanup. I need to confirm it copes with the temporary already having been reset. The header comment for `exportLeveled` should say the file is looked at again once its last sample is read. A cancelled export never reaches this point, so nothing changes for it. Playback has the same weakness, and the window should probably close a changed recording when PLAY or the space bar is pressed, but that belongs to the window code.

The tests should cover the following:
- A new test measures a quiet pink-noise copy at `set.wav`, then starts an export in formats 1, 2, 3, and 4 when the MP3 encoder is available. On the first progress report below 1.0 it replaces the file with the loud recording, both by cp and by rename. It expects the replacement to have happened, the exact message "set.wav has changed since it was analysed. Load it again.", and the folder's file names unchanged. Since the target `out` did not exist beforehand, that last check proves neither the target nor a temporary was left behind.
- Producing the quiet and loud files is shared with the existing same-length test, so I will move that into a helper and call it under `ASSERT_NO_FATAL_FAILURE`.
- The cut-short test should cover WAV and FLAC as well as MP3. For each, it copies the original to a working file with the same extension and truncates it with `setFileLength` to 20000 during the first progress call. MP3 should still give "Reading %1 failed.", while WAV and FLAC give the changed message. In every case the target should still read "old content", the names should be unchanged, and the working copy is deleted before the next case runs.